AgentWithTrainer::Init repeats Agent's whole singleton start-up list, so the two copies can drift apart when a shared instance is added or reordered. The two should share one start-up sequence, differing only in their field state model and drawing client.

Today AgentWithTrainer::Init creates Parser, RawStorage, WorldState and AgentState itself. It sets the team name, uniform number and agent type from the socket before the JointController is created, because that controller reads the robot type. Then it creates SimpleFieldState, StrategyInformation, JointController and a Drawing built with true. Agent::Init does the same sequence with KalmanFieldState and NoDrawing. Only those two choices differ. Any new shared instance, or any change in order, has to be made twice.

I'll move the sequence into a protected Agent::CreateSharedInstances that takes two plain function pointers, one for the field state and one for the drawing. The trainer then passes captureless lambdas, and the options the socket read keep their place before JointController. A virtual hook would also work, but Init may run while a subclass is still being built, so plain arguments are simpler. The test helpers that renew each singleton by hand should use a shared RenewAgentInstances, with the keep-parser option kept. Tests should pin down that a trainer agent still ends up with SimpleFieldState and a live Drawing.